The settings file only knows a window scale, a data folder and the editor's keep_palette option. Players cannot choose how full screen fills the display, set music and effects volume, move the game's actions to other keys, or pick gamepad buttons. When something in the file is wrong, only one problem is kept, with no line number. Unknown sections or keys pass silently, so a typo looks as if it worked. The file should take these new settings. Every mistake should be reported with its file, its line and what is accepted, and the default should stay in force.

Today Settings::Load borrows the library's configuration reader. It pushes the config state, points it at our file, asks get_config_string for three values and pops the state back. Each check that fails assigns to problem, so a second mistake overwrites the first. Nothing records which line a value came from. A key the code never asks for, such as "scal = 3" or a misspelled section, is simply never looked at. keep_palette also accepts 1 and 0 besides yes and no.

That reader cannot give me what I need: a line number for each complaint, and a way to notice names I don't know. So I'll read the file myself with fopen and fgets. I'll track the current section, split each line at the first '=', and trim both sides. report() appends "path:line: text" and a newline, so problem becomes one line per problem. An unknown section is reported once, and the lines under it are skipped quietly rather than each flagged again. A line with no '=' is still reported wherever it sits. Comments start at # or ; only at the start of a line or after a blank, so a directory like "a#b" survives while "scale = 3 # comment" still works. A line longer than MAX_LINE_LENGTH is glued back together from further fgets calls, so it isn't split into two bogus lines. Numbers go through one Read_Number helper with bounds and a length cap. For the window scale, a failed read or a value that Read_Number lets through below MIN_WINDOW_SCALE (other than 0) has to be put back to FULL_SCREEN. keep_palette now takes only yes or no, as the header documents.

The new sections follow the same pattern. [display] fullscreen is one of stretch, aspect or integer. [sound] has music and effects, each 0 to MAX_VOLUME. [keys] maps Application::GAME_ACTION_NAMES to key names. [gamepad] maps GAMEPAD_ACTION_NAMES to a button number up to MAX_GAMEPAD_BUTTON. Key names go through Key_Code_For_Name: any case, letters, digits, 0_PAD to 9_PAD, and a fixed table. F7 to F12 stay out because they already change volume and screen and take screenshots. The constructor fills game_keys and gamepad_buttons from the defaults, so Load only overwrites what the file names.

The subtle case is two actions ending up on one key. I record each remapping that differs from its default, with its line. Then I walk that list from the last entry back. When an action's key is shared with another action, I report it on that action's line and send it back to its default key. That default might be the key another action just took, so I restart the walk. Each restart leaves one more action on its default, and those are skipped, so the walk ends.

Apply copies everything into Application. Scale 0 becomes full_screen with DEFAULT_WINDOW_SCALE kept for the window, and the keys and buttons are copied over. The header needs the new fields, MAX_LINE_LENGTH and MAX_VOLUME. Application needs the action tables and must read game_keys and the gamepad in Generate_Signals outside the editor. The start-up code probably has to call Apply and print the multi-line problem. I still need to look at where Load is called.

Tests should pin down: Key_Code_For_Name for "a", "5_pad", "Space" and an unknown name returning 0; "a#b" kept as a directory; line numbers and several problems collected in order; an unknown section reported once with its keys skipped; a bad scale leaving FULL_SCREEN; and a collision where the later remap reverts, including a chain where the reverted key collides again.